When I create a new meet and press the button to choose its file, the proposed file name is the meet name cut to its first twelve characters. "Regional Championships" becomes "Regional Cha.sqlite", which is hard to recognise later. I want the proposal to be the whole meet name as typed. It should change only where a file system would refuse the name, for example on USB sticks or shared folders, and be shortened only when it is truly too long. Meet folders copied between machines must keep working, and every file the program writes beside the database must still fit.

Today `meetFileBase` takes `Characters::left(title, 12)`, turns "/" and "\" into "-", drops leading dots and blanks, and trims. `pickFile` then proposes `<meets>/<base>/<base>.sqlite`. It makes the folder first so the save box can open in it, and removes it again if it is left empty. The twelve-character cut is the whole complaint. It was only a crude way to keep names short, and it throws away most of a normal title. Only replacing the two separators also leaves names that FAT and SMB refuse, such as ":", "*", "?", quotes, angle brackets, "|" and control characters. Trailing dots and blanks are refused there as well.

I'll keep the title whole and widen the set of characters that become "-" to "/\:*?\"<>|" plus anything in `QChar::Other_Control`. I'll trim dots and blanks at both ends. Only then do I cut for length. The length limit is in bytes and belongs to the meets folder's file system, so I'll pass the folder in and ask `AppPaths::maxFileNameBytes` for it. A hard-coded character count would be wrong on file systems that allow more. I'll subtract room for the longest name the program writes beside the database. The build journal, ".<name>.<8 hex>.building-journal", needs 27 bytes more than the name. I'll measure with `QFile::encodeName` and drop whole characters until the name fits. To cut by whole characters rather than whole code units I'll start from `Characters::wellFormed`, and I'll probably need to check that `Characters::left` never splits a surrogate pair. After cutting I'll trim again, because the cut can expose a trailing dot or blank. If nothing is left I'll fall back to "Meet". `pickFile` has to compute `meets` before `base`.

Several edge cases need thought. A title made only of dots trims to empty and becomes "Meet". " ../ " becomes "-", because the slash turns into a dash that survives trimming. A 300-character ASCII title ends up at the byte limit less 27, which is 228 characters if the limit is 255. Two-byte characters such as "é" halve that count to 114. An emoji that would straddle the limit must be dropped whole rather than left half-encoded.

The test should run a table of cases through the dialog. Each case checks that the proposed path is exactly `meets/<p>/<p>.sqlite`, which catches the folder name as well as the file name. It also checks that the folder no longer exists after the prompter cancels. The table covers a forty-character title kept whole, separators, characters refused by shared folders, control characters, both ends trimmed, the "-" and "Meet" fallbacks, and the three length cuts. The expected lengths assume a 255-byte limit on the test machine, and the comment on the test should state that assumption. The existing check that a blank title beeps once stays.